The shared key helpers only accept a table of column/pointer pairs, one per key member. Some collectors keep their filter keys as a single array of strings, each filled from a matching result column. Those collectors need to take, release and check their keys the same way, without building a pair table by hand for each request.

Today the helpers work only on kx3_filter_key entries: Take fills each key from its column, Release frees them, and Present reports the first missing one at missingLevel and returns false. A collector whose keys sit in one char* array can use them only by assembling such a table itself. I am adding array-based overloads. Take builds a temporary vector of pairs, where entry k is columns[k] with &values[k], and hands it to the existing Take. The vector is built once per request, when the row object is made, so the allocation is acceptable, and the column-lookup logic stays in one place rather than being copied. Release frees each value and sets it back to null, so a second release or a later Present sees the keys as not held. Present checks only the first numRequired values. That lets a collector keep optional trailing keys, and it uses the same trace text and level defaults as the table form.

The declarations and default arguments go in the header next to the existing ones. This fits with the new Key cell kind, which reads a row object's key by index. A test should cover a missing middle key making Present return false, Release nulling every slot, and a value past numRequired being ignored.